When a run's output grows large, it goes out to a temporary file beside the exchange file, always under the same name: the exchange file's name plus ".tmp". Whatever already sits at that name gets used. A link there is followed. A file left by a killed run is overwritten. An exchange file that is itself a link does not keep its link.

In a folder that takes no new file, a run killed before it ends leaves the host's own input in place, and the host then draws the selection twice.

I want:
- each run's temporary file to be new and unpredictable;
- existing files and what links lead to to stay untouched;
- a linked exchange file to keep its link;
- a killed in-place run to leave "hq".

Today `SetOutputFile` only records `fn + u".tmp"`. The file is first opened in `SpillMem`, through a plain `platform::FileWriter` constructor, when the first piece has to go out. The name is fixed and known in advance, so anything already at that path is reused. A stale file from a killed run is probably truncated. A link is followed, so the pieces land wherever it points. When the save finishes, the temporary file is renamed over the name the caller gave. If that name is a link, the link is likely replaced by a regular file and the file it led to never sees the answer.

There is a second problem in folders where no new file can be made. `spool.unavailable` only becomes known at the first spill, and `SaveTempFile` then writes in place at the end. Until then the exchange file still holds the host's input. If the run dies in between, the host reads its own selection back as the answer.

The fix has three parts:
- The spool resolves the exchange file's name to its final target with `platform::FinalPath`, so the answer goes to what a link leads to and the link itself survives.
- The temporary file gets a fresh, unpredictable name beside that target, made by `platform::CreateTempFileBeside`. It is opened create-new, so it refuses an existing file or link rather than opening it. Stale files and planted links are left alone.
- The file is created in `SetOutputFile`, not lazily. That way an unwritable folder is known before the run starts, and the exchange file can be turned into the empty answer ("hq", with the BOM when `MojiCode` is set) at once via `platform::WriteInPlace`.

I considered keeping the fixed name and deleting any existing file first. That leaves a window between delete and create, and it destroys a killed run's leftover. Create-new with a random name avoids both. Opening the file in `SetOutputFile`, and again in `SpillMem` only after a stop has discarded it, fits one small `Open` on the spool that sets `unavailable` on failure and writes the mark.

Creating the file up front means it now exists even when the output never spills. So `WriteTempFile` must still finish it and rename it, or remove it, on every path. Stop, drop and destruction must discard it as before. `WriteAnswer` should just report whether the writes succeeded. Closing probably moves to the caller, which differs for the spool and in-place paths and needs a look. `WriteInPlace` must never create a file, and must leave the file exactly the new length, including when the old content was shorter.

The tests can no longer look for a fixed ".tmp" name, so I'll count temporary files in the directory with a `test::TempFilesIn` helper:
- Every "no temp left" check becomes "none".
- Every "temp exists while sending" check becomes "exactly one".

New writer tests should pin down:
- A link planted at the old fixed name and a stale `.0123456789abcdef.tmp` file both survive a save unchanged, and the link's target still reads "keep".
- A linked exchange file stays a link, its target gets the answer, and no temporary file is left in either directory.
- With creation refused (through a testing switch), `SetOutputFile` leaves just "hq" (with the BOM in UTF-8), and the final save replaces it in place.

Tests on the lower layer should check that two temporary names differ, that create-new refuses existing files and dangling links, and that in-place writing never creates a file.